The MRZ reader sometimes takes a 'B' for an 'R' when banding or thin print drops the bar along the baseline, and the reading is then trusted outright. An 'R' whose lower right turns back toward the stem, as a 'B's bowl does, should be put in doubt, just as an 'H' narrowing like an 'M' already is. Post-processing should also be able to compare the '0'/'O' glyphs of two boxes in the current pass, so it can judge which of the two a doubtful glyph is.

Today the header describes reading the zone, reading it again as if turned by 180 degrees, rereading a box by darker ink, and putting in doubt a '0'/'O' lying near a glyph of the other, or an 'H' whose middle paper narrows like an 'M'. In the reader, narrowsAsAnM does its least-squares slope with inline integer sums. I'll move those sums into a small LineFit helper and reuse it for a new bowl test. The test fits the left edge of the rightmost stroke over the lower third of the grid, using only rows where the stem and the stroke stand apart. Falling by more than half a cell a row, over at least four rows, marks a bowl rather than a leg. That is a slope fit rather than a single-row check, because banding makes single rows unreliable.

For the 0/O work, post-processing needs a distance between the stored glyphs of two boxes, addressed as MrzTextDoubt::box is (1 + row * kMrzMaxRowChars + position). The distance is weighed by the first glyph's prototype and returns false when either box holds no such glyph. Stored glyphs must be forgotten on a new pass or frame; ClearOcrState should call that. Tests need a setter taking the feature values and the prototype index, so they can seed glyphs without running the classifier. Tests should pin down the distance for seeded glyphs, the false result for an empty box, and the clearing.